The live-change test for the policy store replaces the layer file by first deleting it and then renaming a new file into place. It does the same when it swaps the layer for a directory and back. The store now reports the first change of a quiet spell straight away, so that deletion counts as an edit of its own. The listener sees an extra change, and the "old tree stays" checks no longer test what they claim to. Each replacement should reach the store as a single change, whatever kind of entry stood in the layer's place before.

Today `writeLayer` writes the new text to a `.tmp` file beside the layer and calls `fs::rename` onto `mLayer`. That works only while the layer's place is empty or holds a regular file. The directory step in the first test therefore removes the layer and then creates a directory. The broken-layer loop removes that directory before its first write. The "kept copy" test calls `fs::remove_all(mLayer)` before `writeLayer("mended")`. Every one of these removals happens while the watcher thread is running.

The store reports the first change of a quiet spell at once. So the removal itself gets read: the layer has vanished, which is a different tree from "two". The listener may then see a change the test does not expect, or `getStringValue` may no longer return "two". The test would fail for the wrong reason, or pass for the wrong reason. The fix is to make every replacement a single step on disk. Loosening the assertions would hide exactly the behaviour the test exists to pin down.

A plain `rename(2)` cannot put a file over a directory or a directory over a file, which is why the removals exist. `renameat2` with `RENAME_EXCHANGE` swaps two paths of any type in one step. I add a helper, `putInPlace`, that exchanges the freshly made entry with whatever sits at `mLayer`, then runs `fs::remove_all` on the old entry, which now sits under the temporary name. When nothing is at `mLayer` there is nothing to exchange with, and the exchange would fail, so that case falls back to `fs::rename`. I check existence with `fs::symlink_status` so a dangling link still counts as present. `writeLayer` becomes a wrapper over a new `writeText`, so the broken texts go through the same path. The directory step builds `.dir` beside the layer and puts it in place the same way. `renameat2` and `RENAME_EXCHANGE` need `<stdio.h>`, and `AT_FDCWD` needs `<fcntl.h>`.

`ASSERT_EQ` inside the helper only returns from the helper, so a failed exchange still lets the test go on. It does record the fatal failure, which is enough here. Cleaning up the swapped-out entry touches a dotted name beside the layer, not the layer itself. Writing `.tmp` already did that before this change, so I expect the store to treat it the same as before, though that is worth confirming.

The assertions stay as they are. After the directory swap and after each broken layer, the value must still be "two", with no listener lines. After the mend, the listener must get exactly the two lines for "mended". With the removals gone, these checks now cover an edit that replaces whatever stood at the layer directly, rather than one that passes through a missing layer.